Two problems. First, file-name stems built from page titles are cut at a byte limit on a character boundary, so a word often ends up split in half, or the name ends in a stray space. The cut should fall where a word ends. Second, trashing or restoring a capture leaves an empty, hidden holding folder behind in the user's folder. That folder should go once it is empty, but never while it still holds a file.

Today `safeStem` trims leading and trailing dots and spaces, then applies `Unicode::truncateGraphemes` to 160 bytes. That keeps graphemes whole but ignores words. A title of alternating 日本 comes out as 53 characters that end partway through a word. A name of 159 x's followed by two spaces and a "y" keeps a trailing space, because trimming ran before the cut. I'll take the grapheme-safe length from `truncateGraphemes` and pass it to `Unicode::cutAtWord`. That function backs off to a word end only if at least half the length survives, and it drops trailing separators. The checks stay trim first, then cut, then the brand-name fallback for an empty result. The naming helpers that build `component` and title-date stems need the same wrapping. The tests should expect 156 bytes and 52 graphemes for the 日本 title, and the x's with no trailing space.

For the holding folders I'm adding `removeEmptyFolder`. It validates the leaf name and uses `fstatat` with no symlink following, so a file or a symlink at that name raises unsafePath. It then calls `unlinkat` with AT_REMOVEDIR. This is atomic and fails if anything was placed in the folder in the meantime, which raises saveFailed. A recursive delete would risk losing a held file. Callers in the capture history swallow errors, and they skip the folder whose file is still pending. Tests cover the empty, full, file, symlink and "../x" cases.